The tests that drive the open and save commands through the real file dialogs each build the whole command strip by hand. That setup is about twenty identical lines repeated in every such test, so it is easy for the copies to drift apart. Each test should get a ready-made strip with real dialogs in a single line.

Today the open-dialog test and the export-dialog test both make a QtDialogs bound to n.window. They also make a PictureBox, a QLineEdit and a QLabel. They build a TabBar from those widgets plus the Nav's noticeTimer, page, store, index, archive, output, colours, desktop and Nav::hooks. Then they set SELECTTAB to View::Page and call DESIGNTAB and DRAWTAB. The only thing that differs from the Nav's usual strip is the real dialogs, so the repetition carries no meaning. If TabBar's constructor changes, every copy has to be edited.

I'll pull this into a shared header, realdialogstrip.h, that the tests include instead of navfixture.h and qtdialogs.h. It probably has to bring in the Nav fixture itself. It will hold a RealDialogStrip that owns the dialogs, the widgets and the TabBar, built from a Nav and a starting View. The tests bind a TabBar reference to its tabs member, so their bodies stay the same. The widgets have to live as long as the TabBar, which is why they sit in one object and are not returned from a function. Other real-dialog tests probably need the same swap. The existing assertions should pass unchanged.